Every record loader class repeats the same boilerplate. That covers the high-score screen, game stats and game-stats screen loaders, plus the cell, game level, Velmaris building and Midas dude loaders. Each one declares a static tag table, builds it from its own registerTagHandlers, writes a constructor that passes the table to DataItemLoader, and writes a static create that news itself up for the loader registry. The copies add noise and leave room for mistakes, such as pairing a loader with the wrong table. I want that wiring written once and shared, so that a loader states only its tag handlers and its own reading logic.

Right now each loader's source file defines s_tagTable from &Loader::registerTagHandlers. It also has a one-line constructor forwarding target and s_tagTable to DataItemLoader<T>, and a create that returns new Loader(target). The header declares registerTagHandlers and s_tagTable private and the constructor and create public. This is the same in every loader. Only the class name and the record type differ, which makes it a good fit for a CRTP base that takes T and the derived Loader.

I'll add a template base, RecordLoader<T, Loader>, that derives from DataItemLoader<T>. It gets a constructor that passes its own static inline s_tagTable, and a create that constructs a Loader. The table is built from a registration function that returns &Loader::registerTagHandlers when that member exists and nullptr otherwise. This needs TagTable to accept a null registration, and I still have to check that its Registration type and constructor allow that. For the base to see registerTagHandlers, it has to become public in each derived loader. Each derived class then only inherits the constructor with a using-declaration, and all the per-file definitions go away.

I could use a macro instead, but a template keeps types checked and lets loaders without handlers work as well. One thing to watch is that the static inline table is now initialised in a template instantiation rather than in each .cpp. If the registry builds loaders during static initialisation, the order could matter, so that needs a look. A test should load each affected record type and confirm the handlers still fire, for example that a "stat" element fills statKinds. It should also confirm that the registry's create yields the right derived loader.